Undo history is too coarse and poorly named. A value committed in a property page field, an item chosen from one of its drop-down lists, or a link chosen in a link field is not recorded as one named user action. Undo can then split or merge it wrongly, and the Undo/Redo texts cannot say what is undone, e.g. "修改颜色" or "重命名页面". Each such edit should be exactly one undo step, named for the field it changes.

Today the property field classes (CPropCtrlEdit, CPropCtrlList, CPropCtrlLink) only emit Committed, activated or LinkChosen. Whatever the page's handler changes in the model happens outside any marked user action, so the observers that keep the undo history cannot group or name it. CPageDoc is gaining BeginStep/EndStep and a RAII StepScope, and other callers (commands, page list, text session) open scopes around their changes. The fields need the same. Making every page handler open its own scope would repeat the work in many slots and be easy to miss. So I give each field a small value with its document pointer and step name, set once when the page builds the row. The field opens a scope around its own emit. With no document, no scope opens. Because nested steps fold into the outermost, a field step inside a larger command is harmless. For the combo box I wrap QComboBox::activated in a new Chosen signal so only user choices become steps. Programmatic index changes do not.

Elsewhere, AddList must return the concrete list type. Names come from the label with parenthesized parts or a trailing colon stripped, prefixed "修改". Colour fields share one name and PageName has its own. Tests should pin down that committing an edit, choosing a list item, or activating a link yields one step with the expected name. Setting a value, or an unchanged commit, yields none.